The camera module is doing two jobs. It places and aims the view, and it also holds the three fog view presets, which pull in GL, the window and the demo ready flags. I want the camera reduced to plain camera maths, with the presets living elsewhere. That way camera code can be used without dragging in rendering state or demo state.

Right now the camera source includes the GL headers, app/gl_window.h and demo/demo_state.h only so that ApplyViewPreset can work. For each of ViewPresetBlueFog, ViewPresetBlackFog and ViewPresetBrownFog it resets mainCamera through CameraInit and CameraReset, sets that preset's ready flag, loads the fog colour, density, hint, start and end, builds a 45-degree gluPerspective from glWindow's viewport, and sets a black clear colour. None of this is camera placement. It couples the camera to the window and to demo state. The header also pulls in render/math.h, yet the matrix maths is probably meant to sit lower, in core/math.h.

I'm taking the presets, the FogPreset table and their includes out of the camera files entirely. I'm not parameterising them inside the camera, because that would keep the GL and demo dependencies. mainCamera stays owned here, since the presets still reset it through the public CameraInit and CameraReset. The preset code and every caller of the three ViewPreset functions need a look so they include the presets' new home. The math header path also has to actually exist. A test should check that each preset still leaves the same fog values, ready flag, projection, clear colour and mainCamera state as before.